When a guest's call waits longer than the allowed time for the GUI thread, the guest gets a 503 "the program is busy, try again". The queued call can still run later, though. A guest who retries can then have the same song request made twice. A call reported as failed must never take effect, and a call that has already begun should be reported as done.

Right now GuestServer::call queues a Pending and waits on m_waitDone until the call is done, the server is stopping, or m_callTimeout expires. If the call is not done by then, it returns 503. The queued entry stays in m_queued, though, and answerQueuedCalls pops it later and runs it anyway. The only effect of the shared Pending is that the late answer lands harmlessly. A request that the guest was told did not happen therefore still reserves the song. The guest's retry reserves it a second time.

I am adding two flags to Pending, both read and written under the same lock. Under that lock, answerQueuedCalls skips an entry that is marked abandoned and marks the others taken before it runs them. On timeout, call checks taken. If the GUI thread has already started the call, cancelling it is no longer possible, so call keeps waiting without a limit until the call is done or the server is stopping, and returns the real reply if the call is done. Otherwise it sets abandoned and returns 503. Dropping the call is better than always waiting, because the busy answer is the whole point of the timeout.

One edge case: stopping still produces a 503 for a taken call, so I need to check how shutdown behaves there. A test should time out a request, check that the late queued call is never run, then retry the request and check that the song is reserved exactly once.